When a bulk transfer is refused, the receiver can say why. The fuzz target for the bulk decoders does not yet check that reason. It should require that a decoded reason stays within the description limit and is a single line with no control characters, so a forged ack cannot inject lines into logs or the UI.

Today the fuzz harness checks that a decoded ack lists no more than kBulkMaxListed missing entries and that it survives a round trip through encode. decodeAck is gaining a reason that follows the missing list on refusals. It is cut to kBulkMaxDescription, UTF-8-repaired, and has C0 controls and DEL replaced with spaces. The fuzzer should enforce that promise on arbitrary bytes. A crash-only check would miss the repair step regressing.

I'm adding the size bound next to the existing missing-list check. I also loop over the reason's chars and abort on anything in 0..0x1F or 0x7F. The `c >= 0` test matters because char may be signed, and UTF-8 continuation bytes must not trip it. The round-trip check stays as it is. It now covers the reason too, since encode only writes it for non-empty refusals. The header comment should mention the new invariant and its limit of 256 bytes. The unit tests already cover the truncated, oversized and forged cases.